The tests over the shipped template library only prove that templates load and styles apply. Declarations the player writers compare literally, such as "Yes"/"No" switches, "0x" colours and file filters, can drift without any test failing. The same goes for preset values a property would reject, missing or broken preview and cube pictures, and misnumbered demo pages. The tests also skip quietly when no templates are found. I want the shipped library and demo book checked in the exact form the application reads them, and the run to fail when the library is missing.

The model tests run over the resource folder the test run points to. A fixture gathers the template names and skips when that throws or finds nothing. The first test checks that each template loads, has properties and an HTML file, declares pageWidth, pageHeight and languageSetting, and has at least three styles. The second applies every style and checks that each preset key is declared. A value carrying STYLE_RESOURCE: must belong to a pt_file property and resolve to a real file. The third exports and re-imports settings, but only for the first style of each template. Whether the data's own form is checked, and how, is probably left to a separate data test. I want it here, next to the model, so one file states what the shipped library must satisfy.

The gap is that the writers and players read many keys by name and compare them literally. A switch is compared with "Yes" exactly, Show/Hide buttons likewise, and colours are expected as 0x plus six lowercase hex digits. A template can load cleanly while declaring ShowLogo as free text or BaseColor as "#FFF", and nothing notices. I will list the keys the book configuration reads in groups. Each group gets its expected type and, for lists, the exact value source: "Yes,No" or "Show,Hide". Every template must then declare all of them in that form. File properties must have an empty default, because a path cannot resolve before a style is applied, and a filter of the "Label|*.ext;*.ext" shape. Beyond the model, I will parse each declaration strictly as XML. I will also scan its type attributes so an unknown type is not silently turned into pt_text. Only the literal "pt_text" may map to pt_text. Top-level nodes must be composites, keys must not repeat, and every list default must be in its own list.

For styles, I will read the preset as the application reads it: split at LF, strip CR anywhere, and take the key before the first "=". I also want the file to start with "\n\r", the way the application writes settings. A preset must never set page size or language. Its list and colour values must be ones the property accepts. A resource value must start with the prefix, resolve to a file in the style folder, and have an extension the filter takes. Each style also needs a shot.jpg that really is a JPEG and no sub-folder, since the style listing would show one as a style. I will move the export/import round trip into this loop so it covers every style, not just the first. The defaultStyle name must also point to an existing folder.

Pictures need header parsing rather than just existence checks. I will read the PNG IHDR for the icon, which must be square and at least 32 pixels wide. For JPEGs I will walk the segments to the start-of-frame marker, skipping C4, C8 and CC. With that, Panoramic styles can be checked for six square cube faces of equal size. The demo book's large pages must be 1080 by 1440. There must be 8 to 12 of them, numbered from 1 in names of equal width, because a plain sort matches reading order only then. A total size cap of 6 MiB over styles, demo images and icons keeps the package from growing.

An edge case is the skip. An empty or missing library should now fail, so I drop the fixture and expect at least four templates, including "float" and "Panoramic". Lookups that can miss report with ADD_FAILURE and continue, so one bad key does not hide the rest.

The tests should pin down exactly these literal forms, so a data edit that changes what a writer compares fails here rather than in a generated book.